A load case can converge to deflections that are not an equilibrium of the pile. This happens, for example, with a head moment beyond what the section carries, or with a bending stiffness far out of scale with the soil. Such a case is still reported as solved, with only an imbalance warning. It should be refused as having no solution, with a runtime error that explains why. Small imbalances should stay a warning, so that good results are not discarded.

Today the only judgement of a converged case's equilibrium sits in the results writer. The writer compares the largest moment imbalance against a fixed tolerance (1 in-lb, or the same moment in kN-m) and either prints the "within limits" line or prints a warning. Nothing separates a slight miss from a state that is no solution at all. A head slope of -4.5E16 rad, or a shear of 304 kips under a 20-kip load, goes out as results.

I want a verdict with three levels in this header: Balanced, Imbalanced, and NoEquilibrium. A fixed absolute limit cannot scale across piles, so the second threshold is relative: kEquilibriumPercent, 10 percent of the pile's own largest |moment| and largest |shear|. The judge sweeps the nodes for moments and shears and runs Sweep_Node_Equilibrium. It also reuses the writer's tolerance test, which moves into a shared inline function so the two cannot drift apart. An imbalance that is NaN must fall into NoEquilibrium, so the comparisons are written to be false for NaN. The Imbalanced verdict registers warning 5501.

The case loop calls this judge after the check for non-finite values, so that error keeps priority. On NoEquilibrium the converged count goes down and the case ends, not the run. Tests should run a head-moment fixture and a very stiff pile fixture and expect runtime error 70 with its box in both the report and the messages.